The main window exposes its selection and save state (current key, saved flag, hover key, copy buffer) as public fields that tests and other code poke directly. The main-window headers and widgets are also mixed into one folder. This state should be read and set through the window, and the headers should be grouped by role, with the tests following along.

Right now Form7 has plain public members: CurrentKey, SettingsSaved, HoverKey, CopyBuffer and CopyCaption. Anyone can assign them. This program-all test sets window.CurrentKey = 0 before the run and compares it afterwards. Several headers it includes live under ui/main even though they are not main-window parts: eventloopwait, guimain and keybutton. I am moving the first two to ui/app and keybutton to ui/widgets. I am turning the fields into private members behind const getters. Only the values that tests genuinely need to seed get setters. The copy buffer and caption stay read-only, because only copySetting should write them.

For this file, that means repointing the three includes and switching to setCurrentKey(0) and CurrentKey(). The test's meaning must not change. A programAll run must still leave the selected position at 0, and it must still end with exactly one "Process ok!" information dialog. The Form7, key-selection and other tests that touch these fields or include these headers need the same treatment. Any other code still using the old names or paths needs a look too.